The sources include project headers by paths relative to a shared include root, for example "records/BlockTypes.h". That only builds when the build adds that root to the search path. We want each file to find its headers on its own. Formatting should also match across the tree.

This file includes "records/BlockTypes.h" and relies on an include directory that the build adds. The sibling "FlatLayout.h" and "CBlockWire.h" are found next to the file either way. Files elsewhere in the tree use the same root-relative style, among them a header that includes "blocks/CBrick.h" and tests that include "kit/Chain.h" and "capture/...". Any build that lacks that root on its search path fails to find these headers. My fix is to write each include relative to the including file, so "../records/BlockTypes.h" here. I could instead document or enforce the include flag, but the relative form works with any build setup. One risk is that a relative path is resolved from the directory of the including file, not from the directory it gets compiled from, so I have to work out each path from where that file actually sits.

While these files are open I am also bringing them in line with the formatter. In Flatten, the long initializer for code moves onto its own line. The condition and the TNotifyBase read stay the same, so behaviour does not change. The test is that the project still compiles, including the fuzz target and the capture tests, and that their results are unchanged.